Encoder progress reporting is tied to window messages. The progress reader works on an encoder job that carries an owner window and a message number, and it posts its status through that message. This ties the encoder to the Windows message loop and forces the recording controller and its tests to fake window handles and message payloads. We want encoder runs to report start, progress text and the end through the job itself, with the progress time delivered as wide text, so the controller can listen directly and stale reports from replaced jobs can be ignored.

Right now ReadProgress takes an EncoderJob. It sends an initial progress status only when job->notifyMessage is nonzero. It then polls readPipe with BytesWaiting and ReadAvailable, and grows the buffer when the waiting count reaches its size. When keepTail is set, it keeps the last kOutputTailBytes of output in collectedOutput. On each chunk that holds a progress time, it stores progressArrivedMs and progressMediaMs when that time converts to milliseconds, and calls PostJobStatus with the raw narrow time string. It stops once finished is nonzero. The controller sets readerProc, ownerWindow and notifyMessage itself, which is why StartJob takes a message number and why the fakes carry a window handle.

The controller is moving to a ProcessJob with Qt signals (started, progressed, finished), built by MakeEncoderJob with an EncoderOutput choice. So the reader should work on the per-process run state rather than the whole job. I plan to call that ChildRun and have it hold the pipe, the tail buffer, the atomics and the finished flag. Reporting goes through ReportChild with kChildProgress. I considered keeping PostJobStatus and adding a signal path beside it, but then two paths would exist and the message-number check would linger. There is now always a listener, so the initial empty progress report goes out unconditionally.

The time text is now converted with platform::AnsiToWide before it is reported. The progressed signal carries a QString, and lastProgressTime_ in the controller is used as a QString without fromStdString. The encoder's output is in the ANSI code page, so the conversion belongs here, at the edge. The buffer growth, the tail trimming and the poll loop keep their current form. One point still needs a look: ReportChild from the reader thread has to reach the controller on its own thread. That is what the queued signal connection is for, and it is also why the controller drops reports whose serial no longer matches currentJob_.

The EncoderProgressReader and EncoderProgressTailReader entry points change to take ChildRun. Callers in the job code still need to be updated to match. Tests should check three things. First, an empty progress report arrives before any output. Second, a chunk with a time yields that time as text and updates progressMediaMs. Third, the tail reader keeps at most kOutputTailBytes while the plain reader keeps nothing. Controller tests move to EmitJobStatus in place of window message posts.